When the browser starts after an interrupted update, it settles that update silently, and the user never learns that it happened. After the main window is built, the user should be told what start-up recovery found, so a rolled-back or incomplete update does not go unnoticed.

Today main calls vyn::RecoverInterruptedUpdate(argv) early, before the locale is set and before the sandbox check, and it throws the result away. On the updater side, RecoverInterruptedApply already returns a TRecovery that separates rcIncomplete from the other outcomes, and it now also takes the staging folder, so a journal left by an older updater gets moved to the install first. I assume the browser-side function returns the same TRecovery; that still needs a look. Recovery has to stay where it is, ahead of anything that might load files an interrupted apply touched. So I keep the value in a const and only report it once TfrmMain exists.

I'll pass the outcome to a small ShowUpdateRecovery, which puts a note on frmMain.Panel20. A modal dialog would block start-up, and it would probably block the bench path that waits for DocumentComplete. The helper has to stay quiet when nothing was left to recover. A test should pin down that each TRecovery value gives the right panel text, and that a clean start shows nothing.